When the headless driver runs undelete or unformat on an image, it handles two cases badly: a volume whose file system Kavro cannot read (FAT12, FAT16, ext4 and so on) and a disk where no volume is found. These rows come back with nothing found and no explanation. The run should then print one line that says why the row gave nothing, in the same words the wizard uses. It should exit with status 1, not 0, so scripts can tell the run did not fully succeed. The usage text at the top of the file should describe this.

The driver's main loop goes through the HeadlessRow results. For each row it sends the problem rows to stderr and prints the label with its found, recovered, failed and bytes counts. A row that was never scanned looks just like a clean scan that found nothing: found=0, no message. The drive enumeration now lists foreign-filesystem volumes and volume-less disks so the wizard can explain them. The headless row has gained a note field filled from DriveRowNote. All the driver has to do is surface that note.

So inside the per-row loop, before the stderr problem rows and the summary line, I print row.note on stdout whenever it is non-empty. That gives one line per unscanned row, right next to its label line. I keep the wording DriveRowNote produces, such as "C: holds FAT12, which Kavro does not read: Full Scan finds its files by content.", and do not rephrase it. That keeps the CLI and the GUI in agreement and lets the tests compare exact strings. Nothing else in the loop changes. The counters still add up from the row fields, and those are zero for a noted row.

I also rewrite the header comment. It should say that such volumes and disks print one line instead of being scanned, and that exit status 1 also covers a row that could not be scanned. HeadlessExitStatus has to return EXIT_SOME_FAILED when any row has a note, and its declaration comment says this. I should check that its implementation actually does. The test should run both undelete and unformat over foreign_disk.img and pattern.img. It should check each row's label and exact note, found==0, status 1, and that no output folder is created.